The plug-in's window handling is written for X11 and QtWebKit only, and it sits in the shared instance code. Asking the browser for windowless drawing, attaching a window and detaching it all live there. This blocks a Windows build, where NPWindow has no ws_info and the window rules differ. The window-mode request and the attach and detach logic should belong to each platform, so a Windows flavour can provide its own while X11 behaviour stays unchanged.

Right now the shared instance file does the window work itself. startInPage calls NPN_SetValue with NPPVpluginWindowBool and a null value, because QtWebKit gives windowed plug-ins no window. attachWindow accepts a record when the helper isUsable finds either a window or a drawable type. It then stores window and windowInfo, sets initialized and calls takeOwnerWindow. detachWindow clears those three fields. All of this assumes the X11 behaviour. The NPAPI header is gaining a _WIN32 flavour with no ws_info, so shared code that encodes X11 window policy will not fit Windows. I am moving the window policy into the X11 plug-in window file, next to paintArea and handleEvent. That file gains a private requestWindowMode that wraps the same NPN_SetValue call, and startInPage now calls it. isUsable moves there along with the other code.

The alternative is #ifdefs inside the shared file. That would scatter platform logic, so I prefer one window file per platform. The X11 file now needs the browser header for NPN_SetValue. The comments on attachWindow and requestWindowMode in the class header should name the platform file. A Windows window file will have to define requestWindowMode, attachWindow and detachWindow, or linking will fail. Tests should pin down the same X11 results as before: a windowless drawable record attaches, a record with no window and windowed type is rejected, and detaching clears isAttached.